Token counts that arrive as strings are read too loosely. Besides ordinary decimals, the text parser accepts hexadecimal forms such as "0x10" or "0x1p4" and turns them into numbers. Its result also depends on the process locale and on the global errno. Such strings are not counts and should be rejected. Only plain decimal text should count: an optional sign, digits with an optional fraction, and an optional exponent. "+7", ".5" and "1e3" should still work.

For string values, NumericAttributeValue trims the text, rejects anything empty or longer than 64 characters, copies it into a std::string and calls std::strtod. It then accepts the result if the whole copy was consumed and errno is not ERANGE. strtod takes hex integers and hex floats, plus "inf", "infinity" and "nan" in any case, and it reads the decimal point from the current locale. The existing test expects "inf" to come out empty, probably because of a finiteness check further down, but nothing stops "0x10". I would rather state the grammar directly than patch around strtod's extras.

I plan to use std::from_chars with chars_format::general. It is locale-independent, sets no errno, needs no copy, and never parses hex in that mode. It does accept "inf" and "nan", though, and it rejects a leading '+'. So a small helper first checks that, after at most one sign, the text starts with a digit or '.'. Then it parses, skipping a leading '+', and requires a clean error code and full consumption. This makes "+-1", a lone "-" and an empty string fail, and "1e999" fails because it is out of range. The empty-text check folds into the helper, while the 64-character cap stays. The test should pin down "+7", "-2.5", ".5" and "1e3" as accepted, and "0x10", "0x1p4", "inf", "-Infinity", "nan", "1e999", "+-1" and "" as rejected.